The fake MFT tool can simulate a hanging device only by making the query process itself hang, with its output either open or closed. We also need a case where the query exits at once but leaves a descendant process holding the output open. This lets tests check that callers don't wait on the pipe forever. Users should be able to choose it with FAKE_MFT_HANG_OUTPUT=grandchild.

Today FakeSettings::FromEnvironment reads FAKE_MFT_HANG_OUTPUT and accepts only an empty value, "open" or "closed". Anything else throws a runtime_error. The value then becomes the single boolean hangKeepsOutputOpen. A caller that waits for process exit and stops there can't tell the difference from a real hang, because in both existing modes the process itself hangs. The case I'm missing is a quick exit paired with a pipe that stays open through an inherited handle. That can only be reached by a child process.

I'll accept "grandchild" as a third value and turn it into a separate hangInGrandchild flag. I won't make the open/closed boolean into an enum, because the Run path already branches on hangKeepsOutputOpen. In Run, when the hanging device matches and the flag is set, the process hands hangSeconds to a helper that holds the output in a child, then returns 0. The error message has to list all three accepted values. A test should check that an unknown value still throws. It should also check that "grandchild" sets only the new flag, and that the query returns promptly while the output pipe stays open for the child.